The allocation-failure injection in our test executable miscounts when it runs over scudo. When GWP-ASan samples an allocation, it records the stack with backtrace(). The first use of backtrace() loads libgcc_s, and the dynamic loader then calls malloc. Those nested calls land in our interposed malloc and are counted or even failed as though the code under test had made them. Failures then hit the wrong allocation, and runs are nondeterministic. Only allocations the test code makes directly should be counted and failed. Calls the system allocator makes on its own behalf should pass through untouched.

Right now each interposed entry point (malloc, realloc, calloc, posix_memalign) asks Fail() on every call. Fail() increments calls while armed and returns true when the count is between failFirst and failLast. After that the call is forwarded to the next allocator, which is found through Next(). The count assumes every call comes from the program. That breaks when the next allocator calls malloc again through our symbol. Scudo's GWP-ASan calls backtrace() on a sampled allocation, the first use loads libgcc_s, and the loader mallocs. Those calls bump calls and may be handed the injected failure. Which allocation gets sampled varies from run to run, so the index a test targets shifts.

I want to tell apart the calls that happen while we are already inside the forwarded call. A thread_local depth counter fits. An RAII guard raises it around the call to next, and Fail() returns false without touching calls whenever the depth is nonzero. Checking the depth before the ++calls means nested calls are neither counted nor failed. The counter is per-thread, so another thread's real allocation is not hidden. Filtering by caller address or resolving backtrace() eagerly would be fragile and tied to one allocator. The depth approach works over any allocator. The guard goes after the failure check, so a call we fail never enters the system allocator and needs no guard. Because it is a guard object, the depth also comes back down on every return path. Nothing changes when failure injection is compiled out.

A test should run with failure injection armed across an allocation that triggers a nested system malloc. It should confirm the Nth allocation the test itself makes is the one that fails, and that the count of counted calls stays the same across repeated runs.